Tests share one process, and a test that loads a language leaves its translated texts in place for every test after it. That makes results depend on test order. Each test should start with the built-in texts as well as with no remembered settings.

The test runner's main currently points QSettings at a temporary directory and installs a gtest listener, ForgetSettings. Before each test starts, that listener clears the user-scope INI settings for "dravinor". So remembered settings cannot carry over between tests. The text slots are different: they are probably process-wide state held by dravinor::lang::textSlots(). Once one test loads a language, every later test sees the translated strings. A test that expects built-in text then passes or fails depending on what ran before it.

The natural fix is to extend the existing per-test reset rather than add a second listener. I'll also rename it to FreshStart, since it now resets more than settings, and update its comment and the Append call in main. The listener can call textSlots().restoreBuiltIn() from TextSlots.h after the settings clear. I still need to confirm that restoreBuiltIn covers every slot a language can overwrite. A useful test loads a language in one test and checks that a later test sees the built-in strings again.